When an exFAT volume's main boot sector is destroyed, Deleted Recovery refuses the volume, even though the backup boot region still holds a good copy. Volume Recovery already reads that copy. The refusal sends people to slower modes for a volume that is really intact. Deleted Recovery should name the file system from the backup copy and list the volume's 7 deleted files, just as it does on an intact volume. This should hold whether the main boot sector is zeroed, filled with random bytes, or overwritten by something MBR-like on a volume opened by drive letter.

The exFAT damage matrix states the refusal as intended. Its `boot_destroyed_deleted` row expects 0 deleted files after `ZeroBootSector`, and the comment says that without the main boot sector the file system is not known. Volume Recovery on the same damage expects 81 files, because it reads the backup region's copy. The two modes disagree only because Deleted Recovery never looks at the copy. With the engine now letting it read through that copy, the row should expect 7, the same count the intact volume gives. `both_boots_destroyed_deleted` stays at 0 because then no copy is left to read. I rewrite the comment to state both cases.

Zeroing is the mildest damage. A boot sector full of random bytes is probably the harder case for detection: the engine has to reject garbage that is not all zeros and then still fall back to the copy. So I add `boot_random_deleted` and `boot_random_volume` using `DestroyBootSector(i, 0, BootDamage::kRandom)`, expecting 7 and 81 like the zeroed rows.

The MBR-like case matters mostly for a volume opened by drive letter. Read as a disk, the overwritten sector would probably be taken for a partition table. Through the letter, the volume itself is what is opened, so the copy should still be used. The rows carry a `letter` flag for this. Rather than add an argument to `Row`, I write a small `AsLetter` wrapper that sets the flag and returns the row, and wrap the two `kMbrLike` rows in it.

Other files need to stay consistent with this. The NTFS intact matrix gets its own boot-copy rows, and the FAT32 bare-volume flow now expects that volume listed as FAT32. The window's advice also needs a look. Once Volume Recovery has run on a device and found nothing, a later Deleted Recovery refusal should stop sending the person back to Volume Recovery and point to Deep Recovery instead. The tests pin down exact counts for each kind of damage, in both modes and through the drive letter, so that if the engine regresses to refusing, these rows fail.